The engine benchmark can only time the chosen row kernels, through the log-add rates it uses for peak estimates. It cannot show how every kernel of every set (portable, AVX2, AVX-512) performs for both single- and double-precision tables, or how much each set gains over the portable kernels. That makes it hard to judge whether the vector sets pay off on a given machine. Add a `--row-kernels` option that prints each kernel's rate at a small and a large count magnitude, next to its ratio to the portable kernel timed in the same rounds. The bench also has to build against the kernel-set API's new template form.

Today the bench prints "Kernels in use" with logAddKernels().name. chosenKernelRate finds the chosen set's sumPairs rate by matching a name prefix built from logAddKernels(). The precision section names both tables' kernels through logAddKernels() and doubleLogAddKernels(). Those per-precision functions are going away. The header now declares template functions: portableRowKernels<Cell>, avx2RowKernels<Cell>, avx512RowKernels<Cell> and rowKernels<Cell>. So every such call here has to become rowKernels<float>() or rowKernels<double>(). That part is mechanical, and the printed names stay what the chosen sets report.

The new need is a per-kernel comparison. The existing printKernels and measureLogAddRates cover the log-add primitives and the chosen set. They do not cover every set at both precisions. I want a helper that returns one record per kernel, set and precision, with a name, a precision label, a set label and a rate per second. I'll put it in its own bench header next to kernel_throughput.h and low_weight_bench.h and call it measureRowKernelRates(magnitude, rounds). It should time the portable set in the same rounds as the others. Ratios taken against a portable run from a different moment would pick up frequency and cache noise, and a ratio is only worth printing if it is apples to apples.

I print two magnitudes, 100 and 1500. Small counts and large counts take different paths, especially in sumPairs, where the float path defers cells it cannot settle. Best of 200 keeps the table stable. For the ratio column I rely on the helper's ordering: within each kernel and precision, the portable set comes first. When the row's set is "portable" I store its rates, and later rows of the same group divide by them. That ordering is a contract with the helper and still needs checking there. If portable did not come first, the first row would divide by zero. I also index the large vector by the small one's positions. That assumes both calls enumerate the same kernels in the same order, which they should, since only the magnitude differs. Sets the processor cannot run are presumably left out by the helper, because avx2RowKernels and avx512RowKernels return null there. The loop doesn't care how many rows a group has.

The option is opt-in. The argc == 1 defaults stay kernels, stages 512, serial 512 and runs 1000, with rowKernels false. The Options aggregate gains a bool right after kernels, so the positional default initializer needs a false inserted in that slot. Otherwise every later field would shift by one. Parsing is a plain equality match like --kernels. The usage comment gets the flag and a line on what it does, and the section prints right after printKernels when both are asked for.

I considered folding this into printKernels. But that table is about log-add primitives and the chosen set, and mixing in per-set rows at two precisions would bury it. I also considered computing ratios against the chosen set rather than portable. Portable is the fixed baseline on every machine, so it reads better across processors.

For testing, the bench has no assertions. The things to pin down live in the helper: each group starts with portable, both magnitudes give identically ordered vectors, and the portable row's ratio prints 1.0. Running --row-kernels on a machine without AVX-512 should show only portable and AVX2 rows. A bare run should print exactly what it did before, apart from the renamed source of the kernel name.